The image copy tests, like the rest of the test sources, do not follow the project's formatting style. Function and test bodies open their braces on a line of their own, and several conditions, loop headers and trace messages run past the column limit. A formatter run over the tree therefore rewrites these files and buries real edits under whitespace noise. I want the tests brought into the agreed style so a formatting check passes cleanly and later diffs show only meaningful changes. The tests must behave exactly as before.

These tests exercise `Dib32Image::copyFrom` against two kinds of source. One is a plain `ImageReader` backed by a vector (`VectorImage`), and the other is another `Dib32Image`. Every free function, constructor, `pixel` override, `operator<<` and `TEST`/`TEST_P` body in the file puts its opening brace on its own line. A few lines are also long: the bounds check in `VectorImage::pixel`, the braced list of refused sizes in `ImageCopySizes`, and the `SCOPED_TRACE` message in `ImageCopyForeignSource`. None of this is wrong in behaviour. It just disagrees with the style the formatter enforces, so the file would churn the first time anyone formats it.

The fix is a mechanical reformat and nothing more. Opening braces attach to the function or test header. The empty constructor body of `VectorImage` collapses to `{}` after the initializer list. Overlong expressions wrap at a binary operator or stream insertion, and continuation lines align under the opening parenthesis. The list of `std::pair<int32_t, int32_t>` sizes does not fit on one line, so it breaks one element per line, which is what the formatter does with a braced list it has to split. I won't hand-tune any of this. Whatever the formatter produces is the target, because that is the only output a check will accept.

I could fix only the lines that exceed the limit and leave the brace placement alone. That would still fail the check, and the file would keep disagreeing with its neighbours. I could also reformat just this file, but the shared test support header has the same brace style in `putLe32At`, `patternColour`, `rawWord`, `expectPixels`, `snapshot`, `buildBmp` and the rest. So do the BMP encoder tests and the fake platform helpers such as `FakePlatform::repaintView`, `readFile` and `wordsOf`. All of those go through the same formatter together. A partial pass would leave the tree half in one style.

The main risk is changing meaning while moving tokens, so I want to check a few spots. The split condition in `pixel` must keep the same `||` chain and the same `>= words_.size()` comparison, so out-of-range reads still throw `std::out_of_range`. The size list must keep the same six pairs in the same order: {0, 3}, {-2, 3}, {3, -1}, {0, 0}, {70000, 70000} and {INT32_MAX, 2}. The trace message must produce the same text, with only the line break moving between `", "` and `given`. Test and suite names, and the parameter name generator for `Sources`, must stay untouched, so test filters and reports look the same.

Comments need no rewording. They already fit, and the formatter leaves them alone, so the explanations about flipped rows, refused copies and throwing readers stay as written. Nothing outside the tests changes. Production code and build settings are not part of this.

For verification, the existing suite should pass unchanged, with the same parameterised instances for `ImageCopy` and `ImageCopyLooseSource`. Running the formatter again over these files should report no further changes, which proves the output is stable. Comparing the set of test names before and after would show that nothing was renamed or dropped. No new test is needed, since no behaviour moves.